The CIDFont reader's status is a bare 16-bit number whose meanings are split across two places. The font-program reader has its own codes, and the CID reader adds four more of its own. Callers and harnesses therefore compare integers against two unrelated enums, and comments speak of "status 10" or "status 19". I want one typed status that covers every code, the CIDFont ones included. The compiler should then reject a mix-up, and switches should read as a single set of names. The import checks must keep asserting exactly the same outcomes as before.

The import harness runs a CID-keyed font through parseHeader and then splitIntoSubsetFonts. It checks the reader's status at each step. After the header it expects PSFontReader::kFinished, or nothing handed over. After the split it switches on the status. kFinished and kFontDictOutOfRange pass. kCancelled is allowed only when the first question cancels and nothing was handed over. kCidMapOutOfRange and kSubrMapOutOfRange require a false result and no fonts. Anything else must be kFine with a false result, which means the stream failed. Run::status is a uint16_t that starts at 0. The switch mixes PSFontReader's enum with CidKeyedFontReader's, and that only compiles because both are unscoped and convert to the integer. The file's opening comment still says "status 10" where it means finished.

The cause is that CidKeyedFontReader's Status enum (kTooManyFontDicts through kFontDictOutOfRange) extends a numbering it does not own. I considered keeping the two enums and only retyping the field, but then every switch would still cross types. I'm moving all the codes into one scoped enum, PSFontStatus, that the font-program reader owns. CidKeyedFontReader's enum goes away, and status() returns the scoped type. The reader's own raiseStatus calls now pass PSFontStatus::kTooManyFontDicts. The comment on splitIntoSubsetFonts names codes instead of numbers.

Elsewhere, every comparison has to change: the Type 1 harness's knownStatus, the reader's parse loop, and the fixtures. importCidKeyedFont's out-parameter becomes the new type. A scoped enum no longer streams into gtest messages, so those need an explicit conversion to a number. In this harness, Run::status should default to kFine rather than 0, and every case label takes the scoped name. The harness's job stays the same: each case must still assert the same conditions. A cancel must come only when it cancels at once and must mean nothing handed over, and map failures must mean a false result with no fonts.